The main window's status bar is four blank, fixed-width labels, and the timer does nothing. The program should show its maker's information in the status bar and check the server for the newest version, showing the result there. The about button (Command3) should open the about dialog, and only one copy at a time. The window should carry the program icon. Double-clicks on blank space in List1 or List2 should also count.

Right now createControls fills StatusBar1 with four QLabel panels, each 1440 twips wide, and nothing ever writes to them. Timer1 exists but no handler is connected to it. I'm moving the panels into a StatusPanels object built from builtInMakerInfo(). A VersionCheck owned by the window drives panel 3, and Timer1's timeout connects to its Timer1_Timer. Panel 4 should take the rest of the window's width, so its setup has to wait until Form_Load has sized the window. I keep both objects as members. For the about dialog I hold a QPointer<frmAbout>, because the dialog unloads itself when it closes. The pointer then goes null, and Command3_Click can tell whether one is already open or a new one is needed.

List1 and List2 currently use QListView::doubleClicked. That signal only fires when the click lands on an item, so double-clicks on empty space or on an empty list are missed. Instead I install an event filter on each viewport and react to MouseButtonDblClick. The filter must pass the event on unchanged so ListSync and the views keep working.

clearFrame4Lists gets a keyListToo flag, and I add m_list3ShowsRun to record whether List3 presents m_run. Its callers need checking. Tests should cover the status bar while checking and after a valid server answer, and the about dialog opening.